For EAN and UPC symbols, the painter should put human-readable characters in the slots to the left and right of the bars, and only when they belong there. UPC-A shows its outer digits on both sides. EAN-8 shows markers only when the light margin indicator is enabled. EAN-13 with the indicator shows its leading digit on the left and a marker on the right. The painter needs to get these slots right, and a rendering check should guard against regressions.

I want each side slot to behave correctly, and I need a rendered-image check that confirms it. The painter should reserve space beside the bars when the options ask for it, through UseQuietZoneForText and QuietZoneForText. It should then draw the right glyph in each slot for each symbology and SetDisplayLightMarginIndicator setting. I still need to look at exactly how it places that text today. My worry is that a slot stays empty when it should hold a digit or marker, or that ink appears when nothing belongs there. EAN-8 without the indicator is the case where both slots must stay blank. It also catches the opposite mistake of reserving or filling space by default.

The check goes in a single table-driven test. It covers UPC-A, EAN-8 with and without the indicator, and EAN-13 with the indicator. Each case renders at a 0.25 offset with a 0.6 bar height. It then scans a strip just below the bars, from 0.85 to 1.0, for dark pixels. The left edge of the bars comes from the offset plus the text quiet zone, when that zone is in use. The right edge adds GetBarsSize().Width. I keep 0.005 away from the bar edges so that guard bars extending into the text band don't count as slot ink. I also stop 0.01 short of the image edge. The failure message includes the symbology and the indicator flag, so I can tell which case broke.